The board does not yet carry a game through to its end. The row of apples that shows progress above the cards is never drawn. When a score enters the ranking, no court card appears over the board. The Ranking menu command does nothing on the board, and it is not disabled for the tile game, which keeps no ranking.

The end of a game should work as players expect. Progress is shown as pairs are matched. A ranking score brings up the court card and the name entry. The ranking can be opened from the menu for every game that keeps one.

Right now `DrawProgressOn` is only a comment, so the apple strip is never painted. `DrawProgress` still refreshes a band across the full width, from the top of the window down to `layout_.m_nCardTop`. Nothing on the view answers `ID_RANKING`. When the game asks the frame for `REQ_COURT_CARD`, the frame does nothing. `ShowRect` refreshes and calls `Update()`, and then also calls `YieldFor(wxEVT_CATEGORY_UI)` on the active event loop. The view is built from the app state, the sound and the frame state, but it gets no settings. The ranking dialog needs those settings to read and store records.

For the strip, I take the total number of marks as half of `m_nCards * m_nRounds`, which is one mark per pair across all rounds. I pass it with `m_nMatched` to `DrawProgressStrip`, inside the box from `ProgressStripBox(layout_.m_nCardWidth, total)`. The idle phase has no game to measure, so nothing is drawn then. `DrawProgress` should refresh only that box, not the whole band above the cards. I extend the bottom by one row, probably because the strip's last pixel row sits on `box.bottom`. The total is worked out the same way in both places, and I keep it that way so the painted area and the refreshed area agree.

The court card is drawn by a new `DrawCourtCard`. It paints a random court card over the whole back buffer and shows that area at once. It stays until the board is next redrawn. The frame's `REQ_COURT_CARD` case only has to call it. The frame also has to install real end-of-game dialogs on the view and load the ranking at start-up. Without that, a score has nothing to enter into, and nothing survives a restart.

For the ranking command, I bind the menu event and its update-UI event on the view. `HasRanking(frame_.m_nGroup)` gates both, so the tile game greys the item out and ignores a stray command. If the menu panel is up (`app_.MenuPanel == 1`), I drop it to 0 and redraw first, so the dialog doesn't open over a stale panel. The dialog opens in view mode, with no new score, for the current group and set. That is where the settings come in: the constructor gains a `const Config&` that it keeps by reference, and the frame passes its own settings. The header and the frame's construction have to change with it. A simpler path would be to route the command through the frame. But the view already owns `ShowRankingDialog` for the game's end, so keeping both entries on the view seems cleaner.

I also drop the yield from `ShowRect`. `Update()` already paints the refreshed region at once, which is what a following synchronous sound needs. Letting the event loop run UI events mid-draw can probably run other handlers in the middle of the end-of-game sequence, for example while the points or ranking dialogs are being driven. Painting directly avoids that. The comment should say why the paint is immediate.

A test should play a whole six-choice game to its end. It should check that the points dialog counts up to 100 and that the ranking dialog accepts a name. It should check that the top record then holds score 100 with that name as its prefix, and that `RankingChanged` is set. It should check that the same set starts again. After a restart, the record should still be there, and `ID_RANKING` should open the dialog in view mode, showing that record on its first line. Snapshots of the court card over the board are worth keeping for visual review.